DiSEqC settings kept in the configuration folder's DiSEqC.ini are not used when the UI builds its DVB devices. Satellite users with switches need those settings read and passed to device setup. Otherwise the switch ports and positions they configured are ignored.

DeviceEnvironment fills a TDVBHardware::TEnvironment with the portal, the sleeper, the EPG buffer and the channel list. It sets no DiSEqC settings, so devices built from it have nothing to steer a DiSEqC switch with. The environment now has a diseqcSettings pointer. The command-line tool fills it from a table that it loads once from the configuration folder. The UI should do the same. I load the table through TDiSEqCTable::Load with the path from ConfigLocation().ConfigFilePath(kDiSEqCFileName, false), and I keep it in a function-local static, so it is read on first use and outlives every environment that points at it.

The program never writes DiSEqC.ini, so reading it once is enough, and I skip any reload logic. This copies the CLI helper. Sharing one helper between the two would be tidier, but the CLI keeps its own in an anonymous namespace, so a local copy fits what is there. What Load does when the file is missing still needs a check, probably an empty table. A test should confirm that the environment's diseqcSettings is non-null and points at the same table on every call.